When a compressed stream such as a .tbz or .tlz has junk after it, 7-Zip reports "There are some data after the end of the payload data". Today that line is not treated as a sign of a damaged archive, so such files are not reported as damaged. They should be, so users get the damaged-archive message and not some other failure.

`looksDamaged` scans the lines 7zz prints and matches each one that is not a property line against a fixed table of phrases. "There are data after the end of archive" is already in the table. That is the wording for containers. For a single compressed stream followed by extra bytes, 7zz uses a different sentence, "There are some data after the end of the payload data". Nothing in the table matches it, so the archive probably does not end up with the damaged-archive message. I am adding that exact phrase as one more entry, with a comment saying it covers compressed streams with a trailing tail. A broader pattern would be riskier, because it could catch lines that do not mean damage.

The `std::array` size is written out by hand, so it has to go from 10 to 11 along with the new entry. A test should feed a tbz-style output that contains the new line and check that it counts as damaged. It should also check that property lines are still skipped.